Looking up a section by name, or an image, texture or background by section and property, scans the whole array every time, and a PARENTCLASS chain repeats that scan at every hop. Large skins have thousands of entries, and loading, painting setup and the model checks make these look-ups constantly, so the cost grows far faster than the skin does. Look-ups should be fast while returning exactly the same entry as today, including the first-match rule for duplicates. Callers that need one property resolved for every section should also be able to get all answers in a single pass instead of walking each chain separately.

Today SectionIndexOf walks SectionArray front to back, and MaskIndexExact does the same over MaskArray. The free ChainIndexOf template scans the whole item array for (name, prop) among the accepted entries, then moves to the section's PARENTCLASS and scans again. It stops after as many hops as there are sections, so a loop cannot run forever. Every hop also calls SectionIndexOf, which is another linear scan. A deep chain in a big skin therefore costs several full passes per query, and a check that asks about every section multiplies that again.

I'll give the model one hash table per kind of look-up: section name, mask pair, texture pair and pattern pair. Texture needs its own table because TextureMask filters which entries count, and a pair table built with AnyMask could point at an entry the texture search would skip. Each table maps a key to the first matching index; try_emplace keeps the earliest entry, which is the same first-match rule the scan has. The pair key has to be unambiguous for arbitrary bytes, so I put the section name's length and a colon before the two names. That way "AB"+"C" and "A"+"BC" cannot collide. ChainIndexOf and a new FirstNamed become private members so they can reach the tables.

Rebuilding the tables on every mutation would mean touching every place that pushes to the public arrays. Instead each table records the array size it was built for. Find returns null when the size differs, and the caller falls back to the old scan. It returns a pointer to -1 when the table is current and has no entry. This keeps a model that was never indexed, or that grew afterwards, correct. What it does not catch is a name edited in place, so I'll document that names stay fixed once indexed. The loaders need to call IndexNames after filling the arrays. ReleaseImages and ReleasePatterns reset their tables, and a new ReleaseSections clears SectionArray together with its table so that ClearModel stays consistent.

For whole-model questions I'll add ParentIndexes, which resolves each section's PARENTCLASS once. It gives -1 when there is none or when a section names itself, matching the `parent == name` stop in the chain. MaskIndexesOf then takes each section's own exact match and hands parents and has-flags to FirstAlongParents, which I expect handles loops the way the hop limit does; that still needs a look. An unnamed section must give -1 even when it has a parent, because ChainIndexOf bails out on an empty name. So I cut its parent link, and MaskIndexExact already returns -1 for an empty name. The dump checker can then find loops from ParentIndexes instead of rebuilding chains by name.

There are edge cases to keep equal to the current behaviour. A section with an empty name is still indexed and found by SectionIndexOf. With duplicate section names, both paths use the first one. A parent that does not exist ends the chain at -1 in both paths. PatternIndexOf keeps its early exit when PatternArray is empty.

Tests should compare every look-up against a plain scan, with the tables built, without them, and after a push_back that makes them stale. They should also cover:
- duplicates returning the first entry;
- the texture filter skipping a non-texture entry of the same pair;
- the key-collision case;
- release and clear leaving no stale hits.

Finally, MaskIndexesOf(prop) must equal MaskIndexOf(i, name of i, prop) for every section i. That includes self-parents, loops, missing parents and unnamed sections.